During a sync, the main window redraws its status area every time the controller reports a status change. The copier can report hundreds of small files a second, and redrawing that often stalls the window. The status should update at most about ten times a second, and the final state must always be shown.

Today MainWindow::statusChanged reads controller_.status(), passes it to the StatusArea and does the follow-up work, such as the desktop notification when a sync ends, on every signal. When the copier fires per file, that redraw runs hundreds of times a second on the main thread. I don't want to drop signals outright, because the last state, especially the one where the sync ends, has to reach the screen. So I'm moving the drawing into a private showStatus and keeping a QElapsedTimer of when it last ran. If at least 100 ms have passed, or nothing has been drawn yet (the timer is invalid), it draws at once. Otherwise it starts a single-shot QTimer for the rest of the interval.

While that timer is pending, further changes are ignored. This is fine because showStatus reads the controller's current status when it fires, so the latest state still lands. The header needs the QElapsedTimer include and a QTimer forward declaration. The constructor creates the timer as single-shot and connects its timeout to showStatus. A test should check that a burst of changes produces few redraws and that the final one matches the controller's last status. The sync-ended notification should also still fire exactly once.